When a client connects through the PBX exchange and the exchange answers with junk, closes the connection or says nothing at all, nothing checks that the connect fails properly. The attempt should fail within the caller's connect timeout and record a status in the connection report under the PBX path: an API failure for junk or a close, a connect timeout for silence. It must also leave no descriptors open. The vnetd path already meets this bar. The PBX path matters just as much, because a silent exchange could hold a caller well past the timeout it asked for.

The test ADaemonThatMisbehavesFailsItsRecordAndLeavesNothingOpen exercises only vnetd today. Before the loop it points halvane_pbx at a refused port. Each case then starts a BadDaemon in one mode and points vnetd at it. It calls vnet_connect_to_vnetd_ipi with a 2-second timeout and expects failure and a -1 socket. It looks for the case's status line followed by "VIA vnetd" in the report, and checks that the open descriptor count returns to where it started. The PBX connect, vnet_connect_to_pbx_service, has no equivalent coverage.

The new pbxSetHandshakeTimeout wrapper, vnet_pbxSetHandshakeTimeout, lets the connect timeout reach the PBX library's handshake. Without it a silent exchange probably stalls for the library's own handshake time rather than the caller's 2 seconds. I want that pinned down for all three bad behaviours. Rather than write a parallel test, I am folding the PBX path into this one. Each case gains a path name, "vnetd" or "pbx". For a pbx case, halvane_pbx goes to the bad daemon and vnetd to the refused port. For a vnetd case it is the other way round. Setting both overrides per iteration, instead of once before the loop, matters because the cases switch paths partway through. A leftover override from an earlier iteration would otherwise point the wrong path at a daemon already torn down.

The expected statuses differ between paths. Through the PBX library, junk and an early close both come back only as VNET_PBX_API_FAILED, because the library gives no finer reason. Silence must still map to VNET_CONNECT_TIMEOUT. I leave out a refuse-version case for pbx. BadDaemon's kRefuseVersion models vnetd's version exchange, and it is unclear that it means anything to the exchange's protocol. The report check becomes "VIA " plus the path, so a pbx failure has to be recorded under the PBX route and not misattributed to vnetd. SCOPED_TRACE now carries the path as well as the mode, because the mode number alone no longer identifies a case.

The descriptor check has to hold for the PBX cases too. After the daemon is reset, nothing from the PBX handle or the refused vnetd attempt may stay open. The sock must be -1 on every failure. Whether the PBX connect code actually applies the handshake timeout and releases its handle on each failure path still needs a look in that code. This test is what will show it.